When the player moves to another song, the desktop notification goes out at once, under the file name and with an empty body, and a second later it is replaced by one with the title, artist and cover. Cinnamon's notification server fails on that replacement, and some servers show nothing for a notification whose body is empty. A radio station whose title has no artist also gets an empty body. Each song should get one notification, sent once and already carrying its tags, and the body should never be empty. The tests should hold to this.

Today `slotSongChanged` calls `showSong` straight away. For a song started anew by Next or Previous, the tags are not known yet, so `currentSongText` gives the file name, an empty artist and no cover. When `tagsChanged` arrives, `slotTagsChanged` sees that the text differs from `m_listShown` and shows it again, which replaces the first notification. The test for the tagged song only checks that every later notification about it is a replacement. That is exactly the pattern Cinnamon trips over, so the test locks in the behaviour I want gone.

The fix goes in the notifier. On a song change I note which song start is awaited and start a single-shot timer for `TagsAwaitedMs` (400 ms). If tags for that song come first, I restart the timer for whatever is left of the 400 ms, but no more than `TagsSettleMs` (60 ms), because a cover tends to follow the title closely. When the timer fires, `slotTagsAwaited` shows the song, provided it is still the current one. Tags that come later still go through the existing update path. I could have kept showing at once and only dropped the empty first version, but then a song whose tags never come would get no notification at all. A bounded wait covers both cases. `slotShowCurrentSong` is an explicit request, so it stops the timer and clears the awaited song. `currentSongText` falls back to the album when there is no artist, and to "Vireo" when both are empty, so no body is ever empty.

In the test, the tagged-song check becomes simple: among the notifications after `notified` whose summary is "tagged.mp3" or "Slow Motion", there is exactly one, and it equals `shown`. This catches both a notification named by the file and a later duplicate.

That check breaks the next step as written. `shownNumber` is taken from `replaced.last()`, which is 0 now that the notification replaces nothing. So the fake server needs a `numbers` list holding the number each Notify is known by (the replaced number, or its own index). The `NotificationClosed` signal is then sent with `numbers.last()`.

The stream test has expected "Night Song\n". A station title has no artist and probably no album, so it now expects "Night Song\nVireo". I also make it print all notifications shown when it fails, since a wrong body is otherwise hard to spot.

The rapid-skipping test presses Next three times, waiting only for the title each time. With the wait in place, a fast press would cancel the pending notification for the previous song, and the test would no longer exercise changes that overlap a server still answering. So after beta and gamma it also waits until a notification starting with that name has gone out. Delta is the last song and is checked after the loop as before. The edge case I have to keep right is a song changing during the wait: comparing the awaited song start with `songStarts()` when the timer fires means a stale timer shows nothing.